The 2D distribution walk test carries its own copies of two checks. One checks that each equation statement lands in its group, and that a method's group appears only where that axis's domain uses the method. The other checks that a walk over a grid grown after set-up writes nothing past the declared residual and Jacobian blocks. The same checks are probably wanted for the other distribution models, and private copies drift apart. I want this test to use one shared version of each check, with the same assertions as today, so every model is held to the same standard.

Today the walk test defines a local `expectStatementsInTheirGroups`. It runs over `run.records()` and requires each name to start with "KX_Eqn". It maps the record to a group with `groupOfStatement(statementOf(r))`, requires that group to be nonzero, and requires `r.group` to equal `run.groupBase()` plus that group. For groups above `KX_DISTRIBUTION2D::kStartGroups`, it works out the method as (g − kStartGroups − 1) / 2 and the axis as the remainder modulo 2. It then compares the lowercased DISCRETIZATIONMETHOD of that axis's domain with the lowercased `kMethods` entry. A small local `lower` helper exists only for that comparison. The only 2D-specific parts are the base, the start-group count, the number of axes, the group mapping and how the domain's method is read.

That shape is a natural fit for one shared `testing_cases::expectStatementsInTheirGroups`. It takes the records, the group base, the start-group count, the axis count (2 here), the group-of-statement function, and a callback that turns an axis index into the method text. In this test the callback is a lambda that reads `run.model().domain(kx2d::kAxes[d]).DISCRETIZATIONMETHOD`. The case lowering, the "KX_Eqn" prefix check and the `statementOf` lookup must move into the shared helper, or the assertions weaken. A 1D caller would simply pass an axis count of 1, and the same arithmetic holds. Once the local helper goes, `lower`, `<cctype>`, and the `statementOf`, `groupOfStatement` and `Axis` using-declarations have no other users here, so they go too. I keep the comment about group 4 + 2m + d beside the call.

The grown-grid test inlines a guard scheme. It fills buffers of `equations + 16` and `nonZeros + 16` doubles with 12345.0 and calls `model.Residuals` and `model.Jacobian`. It expects the guard untouched from the declared count onward. After `run.session().evaluate()`, it expects the residual walk to exceed the old equation count and to match the registry's new equation count, expects the Jacobian walk to match the new nonzero count, and expects no NaN in the residuals. I move all of that into `testing_tree::expectNothingWrittenPastTheBlock(session, model, equations, nonZeros)`. The test keeps only the set-up, the `YDOMAIN.NUMSECTIONS` fix to 3 and `settle`. `<cmath>` is then unused here. The shared helper has to accept more than one model type, through a template or a common base with `Residuals` and `Jacobian`; which one still needs a look.

I considered leaving the checks local and only sharing the case tables. But the assertions themselves are what must stay identical across models, so sharing them is the point. A test base class was another option, but it would tie unrelated suites together. Free functions with a callback keep each test's parameters plain.

The order matters. The guard checks must run before `evaluate()`, because evaluation sets the equations up anew and the point is to catch a walk over the old declared block. The shared helper must take the equation and nonzero counts captured before the fix, not read them fresh. The comparison of methods must stay case-insensitive, or mixed-case method names will fail spuriously. I also reword the comment on that test slightly: "the grid grew behind their back".

For checking, the parameterized `FourWayWalk` cases should pass unchanged, since each case still goes through the group check before `fillVariables(11)` and the four-way agreement. The `DeclaredBlock` test should still fail if a walk writes past `equations` or `nonZeros`. Breaking one group mapping on purpose would confirm the shared helper still reports the record name.